The mount's tracking status travels from the link to the core and on to the window as Japanese display words. The core then decides things, such as noticing that tracking was resumed after an automatic stop, by comparing against "追尾中". This logic should rest on a real state value. The words should be only what the window shows, so a change of wording cannot quietly break the behaviour.

Today indi_link::update_status builds a word such as "追尾中", "停止中" or "接続なし" and emits it through status_reported. night_core::link_status_reported forwards it as tracking_status and checks status != "追尾中" to decide whether tracking was resumed after the automatic stop. The core's own emits in tracking_sent, stop_answered and try_answered also build literal words. Form1 then connects tracking_status straight to Label11's setText. So the strings carry meaning, and any spelling drift would break the resume detection.

I am making the signals carry an enum of states and keeping the words in one mapping function. Form1 and the log line in indi_link::update_status are the only places that turn the state into text, so Form1's connection becomes a lambda on the new signal type. Unheard maps to an empty string, so the label stays blank before anything is heard, as it does now. A test should check that every state maps to its old word, and that resume detection fires only on tracking.